The view's web server gives each frame stream, file and control request a thread of its own. A browser that stops reading, or a control left waiting on the program, holds one of those threads. Stopping `kestrion-host view` then depends on what the clients do. Stop should return within a second whatever the browsers are doing. Frames and control answers should still flow as they do today.

Today cpp-httplib serves the page from a pool of `kMaxStreams + 8` threads, and each frame stream keeps one thread. Slow readers are only caught through a 2-second write timeout and a 64 KB send buffer. `Answer` calls `RequestQueue::Submit`, which blocks a server thread on a condition variable until the program's thread drains the request. So the server's progress, and Stop, hang on blocked writes and on waiting answers. I could tune the httplib timeouts further, but that keeps a thread per connection and the same blocking. Instead I am moving to an event-driven server on one thread (libmicrohttpd, wrapped as `WebServer`), where nothing waits. `RequestQueue::Submit` returns a ticket, and the server thread checks `Answered` whenever it is woken. The queue's `answered` callback wakes it after a Drain. `Publish` moves out of line, probably because a new frame must also wake that thread. Per-connection state goes into an `Exchange`, so the `Add*` steps and the httplib forward declaration go away.

Edge cases: a full or closed queue refuses at once. A request not taken by its deadline gets 503. On Stop, stream ends and 503s get a short grace before every connection closes. Tests should check that Stop returns within a second even with a client that has stopped reading, that a drained control returns the program's answer, and that an undrained one gets 503.